When many clients send requests at once, the service's standard output can come out garbled. The server's own lines (connection opened, closed or failed, and each request with its reply) share the stream with the log's lines. Under load a log line such as a request refusal can land in the middle of a server line, or two lines can run together. Anyone reading or parsing the console then gets broken lines. Every line should come out whole and end with its own line end, even under heavy concurrency. A test should prove this under real parallel load.

Today the console test in ServiceHardening runs a few oversized uploads one after another, each followed by a normal call. It then checks that a "[conn_id:" prefix never appears past the start of a line, and that any log time stamp sits at position 0. It also checks that the per-line count of "Fail handler: " matches the count in the whole output. All of that traffic is sequential, so the one race that garbles output never really happens. The server's lines and the log's lines are never written at the same moment.

The cause is in how the server prints. Each diagnostic is a chain of `std::cout <<` pieces ended by `std::endl`. Each piece is a separate write. The logger writes its own lines from other threads, probably under its own lock, and nothing stops it from writing between two of the server's pieces. Flushing with `std::endl` makes sure lines reach the stream before a signal kills the process, but it does not keep them together. The fix on the server side is to build each line whole first and then hand it to the log's console writer, so both kinds of line go out under the same lock. A separate mutex inside the server would not work, because it would not stop the logger. It has to be the log's own lock.

To exercise this, I want traffic in which a log line and a server request line are produced for the same request at nearly the same time. A JSON-RPC call to Welder.getAllWeldingCurve whose params are nested 300 arrays deep should do it. It gets an error reply, and "Request refused" is logged for it, while the server also writes its request line, which contains "s req: " and " rep: ". I will run 8 threads sending 100 of these each. Every reply body must contain "error", so `answered` must reach 800. Then I wait for both messages to appear. "Fail handler: " must appear at least kUploads times and "Request refused" at least kUploads plus 800 times. With more traffic, I raise the wait from 5 to 10 seconds.

The per-line checks are what actually catch garbling. Every line containing "Request refused" must also match the log stamp, and the existing check puts that stamp at position 0. Every line containing "s req: " must start with "[conn_id:" and contain " rep: ". If a line were split, one of its halves would fail these checks.

The counts add a second guard. A line is counted once however many times the text appears in it. So when the per-line totals for "Fail handler: ", "Request refused" and "s req: " equal the totals over the whole output, no line holds two of them run together. Request lines should number at least kUploads plus 800. They can be more, because the start-up probes also produce request lines, so the bound is at-least, not exact.

I will read the output once into a local string instead of calling `standardOutput()` repeatedly, so the counts and the line scan use the same text. I will rename the test to EachConsoleLineIsWhole and update its comment to describe the concurrent case. The server's other writes (invalid request ids, open, close, fail, and the request-handling lines) all need to go through the same whole-line path, or the test will catch whichever one is left.